When a function with deferred calls runs off the end of its body, runtime.Caller inside those deferred calls reports the line of the last statement executed. Go reports the function's closing brace. Programs that print or compare caller lines from deferred code then see the wrong line. It should be the closing brace.

CompileFunc builds the body with Block(fi->body->list) and stores it as code->body. Nothing updates the thread's position after the last statement. When control falls off the end and the deferred calls run, f.th->pos still holds the last statement's position. runtime.Caller, reading the frame's line, therefore shows that statement and not the closing brace. I'll wrap the body only when fi->has_defer is set and the block has a closing-brace node (fi->body->b). The wrapper runs the inner Exec and, if it returns Ctl::kNormal, sets f.th->pos to that node's position. Functions without defers keep the plain body and pay no extra cost.

A return leaves some other Ctl value and a panic does not return from the inner Exec at all, so the position stays where the return or panic happened. That is right, because the deferred calls then report that line. I could set the position at each defer's execution instead, but only the fall-off path lacks a position, so wrapping the body is the narrowest fix. A test should use runtime.Caller from a deferred closure in a function that falls off its end and expect the brace's line. A second case should check that an explicit return still reports the return line.